When the server sends an order or stop order again exactly as the table already holds it, for example when a booking request crosses a row on its way, the caller can get the same new-row event twice. A byte-identical repeat of a row the caller has already been given should not be announced again. A real change to a stored row should still be announced.

Today `SequencedRows::put` binary-searches by sequence number. It then overwrites an existing row or inserts a fresh one, and returns only the stored row. So the order and stop-order handlers cannot tell a genuine update from a resend. They pass `ctx.booked(...)` to `announce_new_row`, which ties re-announcement to the booking state rather than to whether anything changed. The table is the only place that sees the old bytes before they are overwritten. So I want `put_row` to compare the incoming row with the stored one using memcmp before assigning, and to return both the row and a `changed` flag. A fresh insert always counts as changed. I keep `put` as a thin wrapper so callers that only want the row keep working.

The order and stop-order handlers then pass `stored.changed` instead of the booking state. Quotes get the same treatment in their own announcer: a quote already given is skipped if it is held, or if it comes unchanged. The memcmp compares whole structs, so padding bytes count. That is probably fine if rows are built consistently, but it is worth checking. Tests should pin down three things: a repeated identical put reports false, a differing field reports true, and a new sequence reports true. They should also check that an identical resent order raises no second event once announced.